The Windows printing test and its neighbours open files with raw Win32 handles and close them by hand. Any early exit between opening and closing can leave a handle open, and a still-open output file can block the cleanup that deletes it. I want every handle in these tests to be owned and released automatically, with no change to what the tests check.

In TextOutputReachesTheDefaultPrinter, the printed output is opened with CreateFileA and checked with ASSERT_NE against INVALID_HANDLE_VALUE. Its size is taken with GetFileSize, the contents are read into a string, and CloseHandle is called before the PostScript checks and DeleteFileA. That works, but only because nothing can exit early between open and close. The same pattern repeats across the relay launcher, the bench environment test, the printer installer and the registry helper. A sweep that moves all of them to an owning wrapper from dv/win32/handle.h keeps them from drifting apart.

I hold the handle in dv::win32::UniqueHandle inside its own block and use valid() and get() in place of the sentinel comparison and the raw value. I declare data before the block and size it with resize, because it has to outlive the handle. The block matters. Putting the wrapper at function scope would keep the file open until the test returns, after DeleteFileA has already run. Scoping it closes the handle before the "%!PS" and "%%Pages: 1" checks and before the delete, as happens today. The read is still not checked against read, so behaviour stays the same. The test should keep pinning the PostScript header and the page count exactly as it does now.